The code that replaces a file in one step, with its temporaries and test hooks, lives in the heightmap image writer, so batch tools that only write records or CSV depend on heightmap. It should become a general platform facility that the image writer uses, with callers such as the save benchmark following.

This benchmark times saves with and without syncing to disk. It flips image_writer_testing::sync_to_disk before the loop and sets it back to true afterwards, and it calls write_image_atomically from heightmap/image_writer.h. Once the step-by-step replacement (temporary, sync, rename) moves into platform/atomic_write.h, its testing switches go with it: sync_to_disk, create_temporary and on_temporary_written become members of atomic_write_testing. I could keep an alias under image_writer_testing, but that leaves two names for one global and hides which layer actually syncs. So I point callers at the new namespace.

Here that means including platform/atomic_write.h for the switch. I keep heightmap/image_writer.h because write_image_atomically is probably still declared there. The restore to true after the loop must stay, since the switch is process-wide and later benchmarks or tests would otherwise skip syncing. The check is that the build passes and that the sync and no-sync runs still go through the one switch the writer reads. The image-writer tests need the same rename for their hooks.